The render view reaches straight through the renderer adapter into the raytracer object. It reads its scene bounds, picks points, sets the Julian day, resizes the image and calls Render with loose camera fields. It also calls the plug-in document's camera and background requests as blocking calls that fill an out-parameter. The view should talk only to the adapter's own interface, leaving the raytracer's state and locking inside it. Answers from the plug-in should arrive asynchronously so that a navigation gesture or camera sync never stalls waiting on the plug-in.

Right now the view includes render/RaytraceImpl.h. In middleButtonDown, checkInput, wheelEvent, updateSizeAndRedraw and syncCamera it dereferences renderer_->renderer() to get a RaytraceImpl&. It reads scene.boundsMin and boundsMax, calls PickPoint with geomID and primID out-parameters it never uses, calls RequestedCamera(r), SetJulianDay, GetSunSettings, Rerender(mode, true) and SetImageSize(w, h, -1), and it sets scene.dirty directly. Render is called with position, direction, up, target, mode, fov, true unpacked field by field. This ties the view to the raytracer's internals. The adapter header now says windows and views should reach the renderer object only through its calls, with the mutex and state kept inside it. The controller is moving the same way: it drops its own RaytraceSceneInput and asks the adapter for sceneInput().

My plan is to swap every raw access for an adapter call. BoundsCentre takes a LumaroamRenderer and uses boundsMin() and boundsMax(). Picking becomes pickPoint(pixel, point), and the camera comes from requestedCamera(). Time of day uses setJulianDay, sunSettings().longitude and rerender(RenderMode::TimeOfDay). A refresh becomes markSceneDirty() followed by rerender(RenderMode::Navigation). Moves go through render(camera, mode), which takes the Camera whole. In imagePixel, imageSize() as a QSize replaces GetImageSize. updateSizeAndRedraw becomes stop(), setImageSize(size()) and rerender. The trailing `true` and the -1 antialias argument leave the view. That is probably right, since the controller now passes antialiasMode_ through the adapter's setImageSize overload. I still need to check that the one-argument form keeps the current antialias mode, the way -1 did. I could have kept renderer() and hidden it behind a friend, but that leaves the view coupled and defeats the header's contract.

The document's requestCamera and requestBackgroundSettings now appear to take a continuation: an empty first argument, a callback receiving std::optional, and a context object. I pass `this` as the context so the callback dies with the view. In syncCamera both callbacks check `!renderer_` as well as the missing record, because the renderer can be cleared before the answer arrives. The background answer goes through setBackgroundSettings(wire::BackgroundSettings) and not the ten-field call. The camera answer is turned into a Camera with fov placed before target, and I need to match that against the Camera record's field order. Whether the old "not filled, not applied" rule holds depends on the document producing nullopt in that case, so I should confirm it.

In middleButtonDown the behaviour changes in a small way. Before, a linked camera's target replaced the orbit centre before the depth pick, synchronously. Now the picked point is used first, and the plug-in's target overwrites nav_.orbitCenter whenever it arrives. The gesture does not wait for it, and a comment should say so. If the answer comes after the user has begun orbiting, the centre jumps mid-drag. I accept that, because it keeps input from blocking. The clickedDepth computation does not depend on the target, so it stays as it is.

checkInput keeps the RendererNavigationWorld construction but now hands it the adapter, so that class's constructor has to accept LumaroamRenderer&. The controller, captures and anything else calling renderer() need the same move. The adapter also needs the new calls: pickPoint, boundsMin, boundsMax, requestedCamera, render, rerender, markSceneDirty, setJulianDay, sunSettings, imageSize, setImageSize, stop and setBackgroundSettings. It also needs a RenderMode enum class.

For tests, I want to pin down a few things. syncCamera with a nullopt camera should leave orbitCenter and the render untouched. A late camera answer after the renderer is cleared should do nothing. middleButtonDown should use the picked point until the linked answer comes in, then switch to the target. Wheel zoom should pass the whole moved camera to render in Navigation mode. Finally, imagePixel should scale by the adapter's imageSize.